The print preview dialog does not open until the printer has finished asking the print scheduler for its queues. With a slow scheduler the user stares at nothing, and with one that never answers they wait out the whole timeout. The dialog should open and draw its page preview at once. The queue line should fill in when the scheduler answers. OK must still wait for that answer, so the job goes to the right place. If the scheduler never answers, OK should show an error saying so and leave the dialog open. Tests should pin this down.

Today the printer reset, which lists the queues, runs before the dialog runner is called. When the dialog then activates, FormActivate calls UpdateQueueLine synchronously, and that asks the printer for QueueStatus and CopiesSent within the scheduler bound. Against a remote or wedged scheduler, both steps block. The dialog therefore appears only after the network round trip, or after the timeout when nothing comes back. The existing test, TheQueueLineShowsAStoppedQueueAndWhy, assumes this: it checks that QueueLabel is visible the moment the dialog runs.

I want the runner to do the reset itself as the dialog shows, through a resetPrinter flag on ShowPrintPreviewDialog and ResetPrinterWhileShown. For a TQtPrinter, the printer first uses the PDF file until the queues are listed. A TQueueWatch then asks in the background, and its OnDone callback fills in the queue line. OnDone also redraws the preview, because the queue's own paper shapes the page. I skip that redraw while the form is activating or already inside FormActivate, to avoid re-entering the preview. A printer that is not a TQtPrinter keeps the plain blocking ResetPrinter.

Two other approaches are tempting. One is simply lowering the timeout, but the dialog would still block. The other is letting OK proceed with whatever is known, but then a job could go to the PDF file when the user meant a queue. So OK (through printpreview with Button1) and Printer Setup (Button4Click) call FinishQueueListing first; those are the points where the answer actually matters. FormActivate skips UpdateQueueLine while a watch exists, so it does not block again. ShowQueueLine is split out so the callback can pass in the facts it received instead of asking again. It also stops appending a state when the printer prints to file, since the PDF file has no queue state.

For the tests, the existing queue-line test now waits up to 10'000 ms with QTest::qWaitFor for the label to appear. The new test lowers the scheduler timeout to 1500 ms through SetSchedulerTimeoutMs and restores it at the end. It starts from a fresh TQtPrinter(false), as at program start, and runs two cases.

In the first case a SilentScheduler accepts the connection and never replies. The preview must still match what PreviewPrintImage draws for the same view size, and the queue line must stay hidden. Clicking OK must produce exactly one message box containing "does not answer", and the dialog must still be visible afterwards. In the second case ScopedCupsServer points at a socket that does not exist, so the listing fails fast and falls back to the file. There the line must eventually read "PDF · Letter" and end with " · 1 ×".